If the callback for a trace run's end event raises, for example because a stack overflow has left no room, the run never closes. Later traces then keep firing inside that dead run. Ending a run should always close it, whatever the end callback does.

Right now end() clears silenced and switch_pending, then fires ev_end. Only after that fire returns does it do the teardown: it restores the enclosing run from outer_runs if there is one, and otherwise resets paused, mask and callback. If the callback invoked by fire raises, that teardown is skipped. callback stays set, so running() keeps reporting true, and every later event is delivered to a run that has already ended. The likely trigger is an end callback that raises after a stack overflow, when nothing has room left to run.

My fix is to move the teardown into a small internal function in an anonymous namespace and call it from the destructor of a local guard in end(). The cleanup then runs on both the normal return and on unwinding. The alternative is a try/catch that rethrows. That also works, but it duplicates the call, and the guard reads more clearly. finish_run must not throw itself. It only copies cells and pops a vector, so it probably can't. A test should make the end callback raise and check that running() is false afterwards, or that the outer run is restored when the runs are nested.